Element names that contain ASCII operators or punctuation (such as +, *, /, commas or quotes), or non-printable characters, still go into the bracketed note of a generated quantity expression. The sheet validates brackets and operators before it strips notes, so such a name can make a valid expression fail. Notes should keep only characters that cannot upset that check. When no candidate expression matches the target, the result should still be a plain number the sheet accepts.

Right now noteText converts the name to half-width. It then swaps only '[' and ']' for parentheses and '#' for a space before simplifying. Every other ASCII symbol passes through into the note, including operators, quotes and the parentheses it just produced. The sheet checks brackets and operators before it drops notes, so these characters can break a candidate. A blocklist would keep growing, so I am switching to a keep-list. Any ASCII character that is not a letter, a digit, '-', '_' or '.' becomes a space, and so does any non-printable character. Non-ASCII printable text such as CJK names stays as it is, and simplified() collapses the extra spaces. I still need to check whether a note that ends up empty produces a sane candidate.

In expressionFor, the fallback formatNumber(target) + tail is currently returned without ever going through matches. I am adding it as the last candidate so it is verified like the rest. If even that fails, the function returns the bare formatNumber(target). Tests should cover three cases. A name with '+', '*', '(' or a full-width bracket should produce a note with those replaced by spaces. Non-ASCII letters should survive. When the tail does not validate, the output should be the bare number.